When the split smoothing path redoes a piece whose guessed starting state turns out to be wrong, it interleaves the first four lane rows across the whole clip the first time that happens. Most of that work is wasted, because only the frames of the redone piece are needed. The redo should cost in proportion to the piece being redone, not to the whole clip, with identical output.

Right now `smooth_pieces` walks the pieces from k = 1 and compares each piece's end state with the guess for the next one. On the first mismatch it calls `interleave_four(frames)` once, guarded by an `interleaved` flag. That rebuilds the side-by-side staging for every frame in the clip, even though `pairs` only replays the span from `at(k - 1, steps)` to `at(k, steps)`. So one wrong guess late in a long clip pays for a full-clip interleave. I want `interleave_four` to take a start and an end frame. The per-piece redo can then stage exactly its own span, and the flag goes away. The staging written by the pieces themselves is no longer needed, so overwriting it is fine. I'll update the comment to say so.

The SSE2 path works in 8-frame blocks with aligned loads, so the start has to be rounded down with `from & ~7u`. That means the block holding a piece boundary may be staged twice when neighbouring pieces are both redone. This is harmless because the values are identical. The portable path goes frame by frame from `from`. The full-clip callers, `smooth_lanes_wide` and `add_four` in `mix_stretch`, become `interleave_four(0, frames)`. A test should force mismatches in several pieces, including adjacent ones and ones whose boundaries are not multiples of 8. It should check that the samples match the unsplit result in both the SSE2 and the portable builds.